Exported CSV and shapefile output shows real-valued columns (plane coordinates, heights, distances, depths, GPS latitude/longitude, line lengths) with far more digits than the survey recording actually holds, often with float noise in the trailing digits. CSV output also wraps ordinary text values in quotes even when nothing in them needs quoting. Users who open these files in spreadsheets or hand them on to other tools get cluttered, misleading numbers. Exported reals should carry a fixed number of decimals matching the data's real resolution, and CSV text should be quoted only when necessary.

The export writer describes each layer through `LayerDef` entries whose fields are `FieldDef` pairs of a name and an `OGRFieldType`. When `Writer::SinkFor` creates a layer, it builds an `OGRFieldDefn` from only that name and type, so every `OFTReal` field has no width and no precision. The driver then falls back to its own defaults, which for text-based output usually means the shortest round-trip representation of the double or a wide general field. A plane coordinate that is really known to the millimetre comes out with a long tail of digits, and a depth recorded to centimetres looks as if it had far more resolution than it does.

The cause is that the layer schema carries no notion of how precise each column is, so the fix belongs in the schema itself. I will give `FieldDef` a width and a precision that default to 0, so the integer and string entries stay as they are and only reals receive explicit values. I will then pass both to the `OGRFieldDefn` with `SetWidth` and `SetPrecision` before `CreateField`. A width of 0 is what an `OGRFieldDefn` already has when nothing is set, so a zero default leaves fields alone and the driver keeps choosing. I prefer this to rounding the values as they are written: rounding would still leave drivers free to print float noise, and it would not put the precision into the shapefile's DBF header, where downstream tools read it.

For the values, plane_x, plane_y, dx and dy get 11 wide with 3 decimals. h, dist, dh, da, gps_h and z get 8 wide with 3 decimals. depth gets 8 with 2, gps_lat and gps_lon get 12 with 6, and the line length gets 12 with 3. These follow the resolution the recording actually holds. The widths need checking against the real range of values, because a fixed-width DBF field cannot hold a number that is too long, and the sign and decimal point count toward the width. With 11 and 3, a plane coordinate can be as low as -999999.999, which probably covers plane rectangular coordinates in metres. Latitude and longitude of magnitude up to 180 fit easily in 12 with 6. I still need to confirm how the DBF driver behaves on overflow: it probably emits a warning and writes a damaged value rather than failing.

CSV has a separate problem. The driver quotes string fields by default, so line_name, time and name come out wrapped in quotes even when plain. Adding `STRING_QUOTING=IF_NEEDED` beside the existing `GEOMETRY` option means a value is quoted only when it contains a delimiter, a quote or a newline. The WKT geometry column for line and area layers contains commas, so it should still be quoted, and that needs verifying.

Some things stay as they are. Fields go through `CreateField` only when `GetFieldIndex` does not already find them, so an existing layer keeps its old definitions. Whether the GeoJSON driver honours field precision is less clear; it may keep writing full doubles, which is acceptable there. The shapefile `ENCODING` option and the GeoJSON `RFC7946` option are untouched.

A test should export a small job to CSV and check that plane_x has exactly three decimals, depth has two and gps_lat has six, with no float noise. It should check that a plain line_name is unquoted while a name containing a comma is quoted. For shapefile output, it should read the layer definition back and confirm the width and precision of several real fields, and check that integer and string fields are unchanged.